Several test files define the same small helper for naming parameterized test cases. Some use an inline lambda that returns the case's name field, and one file defines its own named function. In this console input test file, three suites each repeat that lambda. The naming should be defined once and shared across the test suites so it stays consistent and there is less boilerplate to copy.

Right now each of the three INSTANTIATE_TEST_SUITE_P calls here, for LineCase, WordCase and NumberCase, passes a generic lambda that builds a std::string from tc.param.name. Other test files repeat the same thing. The test_mode tests even have a non-generic caseName tied to LineCase. Every parameter struct has a name field, so one templated helper taking a testing::TestParamInfo of any type can replace all of them. I'm putting it in a shared test header under a case_name namespace, next to the existing fs_fixture helper. The namespace keeps it from clashing with local functions like the old caseName. Since the helper is a template, passing case_name::caseName to the macro needs the template argument to be deduced from the generator's expected signature. That should work the same way gtest's own PrintToStringParamName does, but I'll check that each suite compiles.

In this file the work is just adding the include and swapping the three lambdas. The other files change the same way, and some also switch to the shared temp-dir fixture. Test names must stay identical, like no_line_end, empty_line and end_of_input. So the check is that the listed test names are the same after the swap and that gtest still rejects any invalid or duplicate names.